In the button template browser, the popup menu's Edit command on a library template is always disabled, so a template from the library cannot be opened in the template editor. Users should be able to right-click a template and edit it. The editor also needs to draw previews of state images that do not come from a thumbnail's ready-made image set.

Today DrawThumbnailState takes a TTemplateConfig and a ThumbnailImages set, checks that k is between 1 and 3, that the state exists and that size is non-empty. It then stretches that state's bitmap with the template's horEdge/verEdge and turns pixels of TransparentColor fully transparent. The template editor works on arbitrary state bitmaps with edges it is still adjusting, not on a ThumbnailImages set, so it cannot reuse this rendering. I am moving the body into a standalone function that takes the source Bitmap, size, edges and transparent colour. It returns a null image when src or size is empty. DrawThumbnailState keeps only the state checks and delegates, which gives one code path for both callers instead of a second, diverging copy.

On the browser side, I drop the line that disables mnuTemplateEdit. The click handler does nothing if no template sits under the popup. If no theme is selected but themes exist, it selects the first one and keeps FormMain->ThemeIndex in step. It then fills the editor's theme list with the template's own theme, or the selected one, loads the template and runs the editor. The existing browser test must now expect the Edit action to be enabled. The empty mnuAddTemplateClick stub in the main form probably gets a real definition elsewhere now.